The tunnel watchdog sometimes treats a tunnel as busy with an upload when nothing has reached the relay. The tool can take bytes from the browser's connections and simply hold them, either unread on the forwarded side or queued toward the relay. That growth is counted as progress and the liveness check's wait is extended. Meanwhile the relay may be silent and the tunnel dead. Only bytes that actually get through to the relay should count as an upload, so a stuck tunnel is still found and checked on time.

Today `TunnelLiveness::uploading()` has two independent ways to say yes. The first is when the upload gauge has grown by at least `minUploadBytes` since its mark. The second is when the relay queue gauge has fallen by at least that much. That second gauge is `RelayQueue::sendQueue`. It scans the tool's sockets in /proc/net/tcp and tcp6 and returns the send queue of the first established connection whose remote port is the relay's. Each signal is judged on its own, and the first one decides alone.

That is the cause. The upload gauge says only that the tool took the browser's bytes, not that they went anywhere. If the tool takes 64 KiB and the same 64 KiB pile up in the kernel buffers on the way, the first branch still fires and the wait is extended. The relay's send queue is also only part of what the tool holds. Bytes sitting unread in the receive queues of the forwarded connections, on the forward port, never show up in it.

So I want one figure: what the tool holds on its way to the relay. That is the relay socket's tx_queue plus the rx_queue of each of the tool's established connections whose local port is the forward port. Then `uploading()` computes moved as what was taken minus the growth in what is held, and compares that once against `minUploadBytes`. I keep the two signals as separate gauges rather than merging them into one, because the upload gauge and the relay gauge are injected independently and tests drive each. I'm renaming to `backlogIn` and `backlog`, since "send queue" no longer describes what they return. The live gauge in the constructor passes `target.port` as the forward port.

For edge cases, the parser should report whether a relay connection was found separately from the byte sum. Otherwise a table holding only forwarded connections would look like a known backlog, and without the relay socket the figure means little. So `backlogIn` returns a `Part` with `relayFound` and `bytes`. `backlog` sums both tables and returns nullopt unless some table had the relay connection. The forwarded connections are IPv4 loopback, while the relay may be reached over either family, which is why I sum tcp and tcp6 instead of stopping at the first hit. A line matching the relay's remote port should count only its tx, and only otherwise should a local forward-port match count its rx, so one socket is never counted twice. Parse failures on the queue or address a line is counted by just skip it, as do foreign inodes and non-established states. If the relay gauge returns nullopt at sample time, moved falls back to the upload gauge alone, which matches the old first branch.

The header comment on `RelayQueueGauge` needs to say "unread, or sent and not yet acknowledged". The step legend in the test should describe Q as what the tool holds, not its send queue.

Tests should pin down the new case. After the sample, U+65536 arrives while Q rises from 0 to 65536. That must not count as uploading, so the check fires at the wait's end with a 1500 ms silence. The existing "relay acknowledges an upload held by the tool" case must keep its 3000 ms extension. For the parser, the table tests should cover both kinds of line summed (123456 + 1024), forwarded-only giving relayFound false with 1024 bytes, and another inode, another port, not established and garbage all giving false and zero.